When a form is owned by another form, such as a dialog created with a main form as its owner, setting an event property on one of the dialog's controls by method name should bind to the dialog's own published method. It must not bind to the owning form's method of the same name, because clicks would otherwise reach the wrong form.

Event properties are set from text with SetPropText, for example OnClick set to "ButtonClick". The name is then resolved to a published method on some form. The lookup probably climbs the Owner chain to the top-level owner, or to whatever the outermost form is. For a button on a dialog owned by the main form, that means it finds the main form's ButtonClick. The handler then runs against the main form and records the click there. The root for the lookup should be the nearest form that owns the component, which here is the dialog.

I'd rather stop at the nearest form than search outward until some form has a method with that name. A dialog's handlers should never silently fall through to its owner's methods. Reading the text back with GetPropText probably needs to resolve against the same root, so I'll check that as well. The test puts a TPropForm under the existing form and gives it a button. It asserts three things: the dialog's Clicks records "ButtonClick btnOk", the owner's Clicks stays empty, and OnClick equals TClickEvent(dialog, &TPropForm::ButtonClick).